The window kind for the weekly reflection window is called just `reflection`. Every other kind is named after its window, and the class, the menu label and the opener all say "weekly reflection". The kind should carry that full name so routing, menus and tests read consistently.

Right now `WeeklyReflectionWindow::kind` is `WindowKind::reflection`. `VisitCoordinator::show` maps that kind to `showWeeklyReflection`, and the status rows label it "Weekly reflection…". The test fake `FakeFeatureWindows` holds the window in a member called `reflection`. Nothing behaves wrongly. The only problem is the name: it is the one kind whose enumerator doesn't match its window class or its opener. I'm renaming the enumerator itself to `weeklyReflection` rather than adding an alias, because a second name for the same kind would split the call sites and leave the old name around.

The enum's position stays the same, between `focusHistory` and `calendarFocus`, so any order-based checks still hold, such as the `kinds()` vectors and the `allWindowKinds` loop. I will update every use: the coordinator's switch, the status window rows, the "Plan & reflect" submenu, the window class, and the fake's member and its `controllers()`. The routing, status source, window set and registry tests then only need the new spelling. Their expectations for counts and order don't change, so they should pin down that behaviour is identical under the new name. The compiler will flag any use I miss, but string or log references to the old name probably still need a grep.